There is no coverage in the desktop UI tests for starting an Excel import from the main window's page windows. The "Import Excel" button on a page should open the import wizard targeting that page's own dataset, and that wiring needs to be verified so a regression does not go unnoticed. The test sources also still include the message box recorder from the widgets tree and check committed rows with a standalone helper. Both should follow the test support layout that is now used everywhere else in the test suite.

The desktop test already opens several page windows from the main window. It checks each one's page number with `i % 4 + 1` and checks that the fifth window differs from the first. Nothing in it exercises the Excel import entry point. I want one more check in that same test. On `fenetres[1]`, the button from `boutonImportExcel()` must be enabled. Clicking it must open a modal that is an `AssistantImport`. The wizard's `cible()` must be the same object as that window's `dataset()`.

I'll use `whenModalOpens`. Inside the callback I cast the widget, compare addresses and set a flag, then call `reject()` so the modal loop exits and the test doesn't hang. After the click I assert the flag, so a wizard that never opens is a failure, not a silent pass. Comparing by address is deliberate: the wizard has to import into the page's live dataset, not a copy. The existing `boxes.isEmpty()` check still follows, which catches any error box the import path might raise.

The wizard header lives under `import/ui/`. The generation form is now included from `declaration/ui/Tfrmgeneration.h`, so that include path changes here too. The recorder header moves out of `widgets/` and becomes a local test include. I also switch the committed-count checks from `committedValue(database, ...)` to `database.count(...)`, matching the other test files. The two SOCIETE count assertions keep their expected values of 1 just after the delete executes and 0 once its block ends, so the behaviour under test stays the same.